When the macro table is full, clicking a mouse action in the command tree, pressing a mouse-move entry, or asking for a default delay does nothing at all. The user gets no hint that the mouse's row limit was reached. Any user-requested insert that is refused should show a warning naming the limit that applies: 40 rows for a macro without delays, 63 otherwise. Recording should keep stopping quietly at the limit.

Today `TreeitemClick` and `QuorItemPressed` call `insertRows(insertionPoint(), rows)` directly, and `insertDefaultDelay` goes through `insertDelayRow`. When the rows would push the macro past what the mouse holds, the tests show that nothing is inserted, and the caller silently drops the result. The user can't tell a full macro from a click that didn't register. The warning can't go inside `insertRows` itself, because recording and programmatic paths such as `insertMouseButtonRow` share it, and recording must stop at the limit without popping a dialog each time. So I'll add one helper for user-initiated inserts. It checks `rowsFit(actionRows(), rows)` first. If that fails, it shows a warning built from `rowLimitText(actionRows(), rows)`; otherwise it inserts at `insertionPoint()`. The three user entry points then call it. Those existing helpers probably already encode which limit applies, and that is worth confirming. Checking before inserting is better than reading `insertRows`' return value because the message needs to know which limit was hit, and a false return might mean something else.

One edge case is a delay insert on a delay-less macro. A delay lifts the 40 limit, so it should still fit up to 63, and that decision belongs to `rowsFit`. The helper needs a declaration in the header. The row-limit test gains a message column. Refused tree, move and delay inserts must produce the exact 40- or 63-row text, while successful inserts and recording produce none. I'll also add a case where a move entry is refused past 40.